The test TitlesShowBracketedStarsAsTheyAre checks the title that the window system holds right after opening or extracting. That title arrives a turn late, so the check can fail for no real reason. The test should check what the widget reports, then wait a turn before reading the window handle's title.

Today the test clicks a file named "a[*]b.grp", calls OpeGrp_Click, and checks windowTitle(). It then reads windowHandle()->title() straight away. After Xtract_Click it reads only the handle's title, expecting "Extracted: [*][*]". The handle probably gets the title pushed to it later, on the event loop, rather than at the moment setWindowTitle returns. So the handle check depends on timing and can see a stale value. The point of the test is that bracketed stars reach the window system as they are and are not read as a modified placeholder.

I'll call QCoreApplication::processEvents() before each handle check, with a short comment saying why. This is cheaper and clearer than waiting on a signal or polling. I also want a direct windowTitle() check after extraction, so a failure shows whether the widget or the window system is wrong. The expected strings stay exactly the same.